The script and snapshot code checks dialog field names and lists options through scattered structures. It builds a throwaway dialog form just to ask whether a field exists, and it walks a bare list of option names, casting positions back to option ids. The field descriptions now live in a single shared table. This code should take dialog fields and options from that table, so that names, captions and ids cannot drift apart and nothing is constructed only to answer a lookup.

Right now parseTarget validates a field by constructing a DialogForm from the target's dialog and calling find on it. parseAnswer builds a `probe` DialogForm for the kind and uses it both to check each field name and to get the dialog's name for the error message. snapshot loops over kOptionNames by index and casts each index to OptionId. That only works while the name array and the enum stay in the same order. Since DialogForm's constructor now fills its fields from kDialogFields, building a form just to look something up wastes work and hides where the truth lives. I'll call findDialogField(kind, name) directly, use dialogName(kind) for the message, and iterate kOptions using each entry's own id and name. That matches how findOption is now written.

The error texts and the snapshot's option keys should come out exactly as before. Snapshot keys are still option.name, in table order, and the messages still name the field and dialog. I should check that dialogName exists and gives the same string probe.name() gave. A test should pin down three things: an unknown field in a Form2 or Form3 answer still fails with the same message, a known field is accepted, and a snapshot's options object keeps the same keys, order and selected values.